The Browse window still shows all of its user-facing text in English only. This covers the frame caption "Drives and Folders", the Drive label, the folder tree's accessible name, the two check boxes and their tooltips, and the Map Drive and Create Folder buttons and their tooltips. The other dialogs are being made translatable, so a user running another language would get a mixed interface here. Every string a person reads or hears through a screen reader in this window should go through the translation catalogue. Object names used for lookup must stay exactly as they are.

Today the BrowseWindow constructor builds every caption except the two button captions with QStringLiteral. That covers the "Drives and Folders" group box, the "Folders" accessible name on dirBrowse_, the "Dri&ve:" field label, the chkDirLock_ and chkConsolidate_ captions and tooltips, and the tooltips on the map-drive and create-folder buttons. Those two buttons are made through DialogButton, which is passed a raw C string literal. None of this text reaches a translator. It stays English whatever locale is active.

Sibling dialogs such as MapDriveWindow, ExportWindow and PreferencesWindow are getting the same treatment. The pattern there is clear. Plain captions become Tr("..."), the file's local translation helper. Button captions passed to DialogButton become text::Tr("..."), which suggests DialogButton now takes translated text rather than a const char*. I'll follow that convention here so the dialogs stay consistent and the string extractor picks everything up the same way. Another option is to translate inside DialogButton itself. I'd rather not, because callers like ExportWindow already pass text::Tr results, and translating twice or mixing conventions would be confusing. I need to check that Tr is visible in this file's namespace. I also need to check that DialogButton's current signature accepts the result of text::Tr. If it still expects const char*, it changes with the helper, not here.

Object names must not change. "fmeBrowse", "driveBrowse", "dirBrowse", "chkDirLock", "chkConsolidate", "cmdMapDrive" and "cmdCreateDir" are what tests and lookups use, so they stay QStringLiteral or const char* and untranslated. The ampersand mnemonics in "Dri&ve:", "&Map Drive..." and "Create &Folder..." belong inside the translatable string. Translators pick their own accelerator, and FieldLabel still ties the label to driveBrowse_ as a buddy. The long chkDirLock_ tooltip ends in "Browse...", which refers to another control's caption. It probably deserves a translator note later, though I'll keep the text byte-identical so the English msgid matches.

Some lines get shorter, so a couple of statements now fit on one line and need reformatting. Nothing else in the window's behaviour changes: the model setup, the hidden columns, the minimum size and the OK/Cancel row stay as they are. The window title isn't set in this part of the constructor, so I should check whether it is set elsewhere and needs the same treatment.

A test should construct BrowseWindow under the default English locale and assert the visible texts are unchanged. That means the group box title, the check box captions, the button captions with their mnemonics, and the tooltips. It should also confirm the object names still resolve through findChild. If the test harness can load a dummy catalogue, a further check that one caption comes back translated would prove the strings actually route through the catalogue.